The same-second identity rule (recorders registered within one second each get their own valid identity) is tested twice. One copy is a long chain-level test that needs a full rig, a blanked header and a reset clock. I want one compact test at the registry level that still pins the rule, so the suite stays shorter and easier to read.

The chain test `RecordersRegisteredInOneSecondGetIdentitiesOfTheirOwn` builds a `ChainRig` and registers the first recorder. It then blanks bytes 8 to 15 of the header, sets the clock back to `kChainStart` and sends `command::download`. After draining, it checks that the second identity is valid, differs from the first, and that `currentRecorder` is 1. The identity logic it exercises lives in `registerNewRecorder`. The registry tests already cover that logic more directly, through `IssuedIdentities` and an unwritable main.ini. So I will drop the chain copy rather than keep both in step. The check that `currentRecorder` moves to 1 after a swap is probably covered by other chain tests, but that needs a look before I rely on it.

I also want the registry test to state its expectations as exact values instead of a pairwise not-equal loop. A failed registry write at 0x1FFFF must still reserve that second for this program. The next registration in the same program skips 0x20000, because its low half is 0, and gets the next valid identity. A separate run then takes the one after that. `readMaxId` should show only the two written entries.